The CSS message constants and the render-pass value are spelled as all-caps, macro-style names (RZ_CSS_NOT_WELL_ASSIGNED_TEXT, RZ_CSS_FUTURE_TEXT, RZ_RENDER_PASS_WARNINGS). Yet they are ordinary inline constexpr string_view constants. The error-token class constant also carries an RZ prefix that its neighbours in the zorbel namespace don't use. Please bring these names in line with the project's k-prefixed CamelCase convention for constants, so readers don't mistake them for preprocessor macros. The strings, token classes and checker behaviour must not change.

The CSS catalog header declares two messages as inline constexpr std::string_view under macro-style names: RZ_CSS_FUTURE_TEXT and RZ_CSS_NOT_WELL_ASSIGNED_TEXT. The CSS checker, a benchmark and the catalog tests all use the not-well-assigned text. The tests also use the future text. The renderer compares its pass argument against RZ_RENDER_PASS_WARNINGS. The error-token class constant in the zorbel namespace is kRZErrorTokenClass, while the file-local classes beside it in the checker and renderer are plain kCommentClass, kSelectorClass and kPropertyClass. None of these are macros, so the all-caps spelling misleads readers and may collide with real macros.

I'll rename the two messages to kRZCSSNotWellAssignedText and kRZCSSFutureText. I keep the RZ prefix there because they live alongside RZCSSPropertyCatalog and are probably not namespaced. The error class becomes kErrorTokenClass, since it already sits inside zorbel and the prefix adds nothing. The pass constant becomes kRZRenderPassWarnings. Wherever that is declared has to change with it. I still need to look at where it is defined and whether a tokens-pass sibling should be renamed too. Adding deprecated aliases under the old names would only keep the confusing spellings alive, so every use moves over at once.

In the checker, the constructor's errorClass_ lookup, ValueSet's two SetLineError paths, Value's SetError, and Fail all switch to the new names. The renderer's using-declaration and its errorClass_ lookup change as well. The string contents stay byte-for-byte identical, including "lyraxERROR". Nothing observable should move, so the existing catalog tests comparing against kMessage and kFuture are enough. A clean build with no leftover references to the old names is the main check.